Saving a PDF ties up a runtime worker for as long as the save dialog stays open. A few open dialogs can starve other work, including timers. The page's save call should still get its answer once the dialog closes, without any thread waiting on the user.

Right now kv_save_pdf calls app->save_file_dialog and blocks until it returns a chosen path, a cancel, or an error. It then writes the bytes and returns Result<bool>. The dispatcher runs every command inside runtime.spawn, so each open dialog holds a worker for as long as the user leaves it open. With several open at once, scheduled jobs stop firing.

I'll make the dialog take a completion handler, and have kv_save_pdf return immediately and take a `done` callback. The command table has to change with it: Run returns nothing and receives the reply, so save_pdf can answer later while the others still reply before they return. The data moves into a shared_ptr so that large PDFs are never copied into the closure. Shutdown has to answer an open dialog as cancelled, which means `done` gets false. A test should open four dialogs, check that nothing is queued and that a timer still fires, then close them all and check that the first writes the exact bytes and the rest answer false, each exactly once.